When the main window starts a new song, the lyric band sometimes keeps showing the previous song's lyrics. The band picks up a start request only on its own timer tick, and the main window can take and clear that request within one tick interval, before any tick has seen it. The new song then plays under the wrong lyrics for as long as it lasts. Whenever a song is playing, the band should show that song's lyrics, or look them up, within a tick. A song that is merely still playing should not be re-read on every tick.

In `CDlgLrc::OnTimer`, which runs every `kLrcTickMs` (200 ms), lyrics are loaded only while `g_bStartSong` is set. `LoadSongLyrics` then finds the file for `g_strSongPath`, or sets `kSearching`. If the main window raises and clears the request between two ticks, the band never sees it. It keeps the old text while `g_strSongPath` already names a different song. So the band cannot rely on seeing the request flag. It needs another way to notice that the song has changed.

One option is to make the main window hold the request until the band acknowledges it. That couples the two sides and changes the main window's timing. I'd rather keep this inside the band. I'll record, in a namespace-level string, which song's lyrics were last looked up, and set it at the top of `LoadSongLyrics`. The tick then loads when the request is pending, or when `g_bPlaying` is true and `g_strSongPath` differs from the recorded song. The recorded song is set even when no lyric file exists, so a song without lyrics is looked up once rather than on every tick. A song that keeps playing with the same path still reloads only while the request is pending.

This breaks the existing test that ticks with `g_bPlaying` true and no request, and expects nothing to load. Under the new rule that first tick would load. I'll rework it to load through the request first, then play the same song. After rewriting the file, it should check that plain ticks keep the old lines and that the new lines appear only when the request is seen again. A new test should start a song, switch `g_strSongPath` to another song with its own .lrc without raising the request, and check that one tick shows the new lines. The recorded string lives across tests, so I need to check whether the fixture's state ever leaves it stale.